When publish pages are generated, each page reads the catalog separately. If the catalog is edited while a task is running, one task's pages can mix old and new data. All pages in one generation run should see a single, consistent view of the catalog.

Right now TPublishPageGenerator::Generate works out the sequence, sets cancellation on log_, and then loops over page numbers, starting from page 1 and going on until stop is set. Every read goes through connection_ on its own. Nothing ties those reads to one point in time, so a catalog change that lands partway through can show up on later pages and not on earlier ones. That is probably how duplicated or missing entries appear across pages.

My plan is to open a read snapshot on connection_ inside the try block, just before the page loop. It stays open for the whole loop and closes when the scope ends, so it is released on the normal path and also when an exception goes to the catch. A scope-guard type works better than separate begin and end calls because there are several ways out of the try block. The scope type's header needs to be included in this file. I still need to check whether the connection's read paths honour an open snapshot and how nested snapshots behave. A test should run a catalog edit between two page reads and confirm that both pages reflect the state from before the edit.